An unattended host, one with no display and no printer, has no way today to get what the archive window prints. The only output it can ask for is a screenshot. We want the host to be able to tell the plug-in window to run its own print command, confirmation included, and have the pages land in a PDF or an XLSX file. It should then get back a clear result: written, nothing printed, or failed with the reason. This is what makes scripted runs and automated checks of the printed output possible.

This public header documents the window messages the host can send to the plug-in window through the invokable windowMessage. Today that is only the resize request at 0x402, plus the closing notification that goes from the plug-in to the notify control. No message asks the window to print, so a headless host cannot get at the printed pages. I am adding a host-to-plug-in message at 0x403, which is WM_USER + 3 and sits next to the resize message. It takes wParam as the format, 1 for PDF and 2 for XLSX, and lParam as the address of a zero-terminated UTF-8 path. I use a message rather than a new exported entry point because the host already reaches the window through windowMessage, and an embedded window is reached the same way through the container's child.

The return value has to tell four outcomes apart. 1 means the file is complete. -1 means nothing was printed, because the confirmation was cancelled or there were no pages. -2 means writing failed; an error box gave the reason, and an older file of that name is kept. 0 means the window does not print to files or the argument is bad. Using 0 for "unsupported" lines up with the base class's default handler and with windowMessage returning 0 for unknown messages. The confirmation still runs, so I say the host answers it through the message-box hook.

The base form needs a virtual WMPrintToFile that returns 0, and windowMessage has to route to it under guarded while rejecting a null path. The host needs option parsing and exit codes for --print-pdf and --export-xlsx. Tests should pin down the constants, the 0 answer from a window without support, the null-path rejection, and the host treating an empty or missing file as a failure.